Stopping a load run destroys the whole plant, so the ports it reserved before the run are released mid-run. They should stay held until the run ends, while the world and TM still close at stop. Calling stop a second time should do nothing.

Today `c_loadRun::m_stop` stops the controllers and computers, then calls `plant_.reset()`. That runs the `c_runningPlant` destructor, which stops the TM, drops the world and closes every descriptor in `reservations_`. The world's nodes should go at that point, because they close their trace files. The reserved ports, however, were open before the run began. Releasing them here probably distorts the following check of what the process still holds, and it hands ports back while the run is still going. I am splitting the destructor's work into a public `m_closeWorld` that stops the TM, resets `world_` and clears `tm_`. The destructor calls it and then closes the reservations.

Because `plant_` now stays non-null after stop, the existing `!plant_` guard no longer prevents a second teardown. I am adding a `stopped_` flag so that `m_stop` is idempotent. The destructor now calls `m_stop` again after the world is gone, so I still need to confirm that `c_runningPlant::m_stop` tolerates a null world and null TM. I also need to check that nothing calls `m_world()` after stop. Tests should pin down three things: the reserved ports stay bound after stop and are freed when the run object is destroyed, a repeated `m_stop` is a no-op, and trace files are closed at stop.